The drag-and-drop COM objects (the drag data object, the drop target and the drop source) each carry their own hand-written reference counting and interface lookup. This copies the same boilerplate again and again. They should share the project's common COM plumbing so lifetime and QueryInterface behave the same everywhere.

Right now DragData inherits IDataObject directly. It keeps its own LONG refs_ starting at 1, an inline AddRef that uses InterlockedIncrement, and a Release that deletes at zero. QueryInterface is written out by hand to check IUnknown and IDataObject. ControlDropTarget and ControlDropSource copy that same pattern, and so do the QueryInterface bodies in ClassFactory, ConnectionPoint and AutomationData. AutomationData already derives from com::RefCounted, so I'll move DragData onto com::RefCounted<IDataObject> and drop refs_, AddRef and Release. The initial count and delete-at-zero behaviour then come from RefCounted, which I should confirm still starts at one.

To remove the duplicated lookups I'll add a variadic QueryInterfaceOf template next to QueryAutomation. It treats the first interface as IUnknown and sets *out to null on a miss. ControlDropTarget's Release also released data_. That cleanup has to move into a destructor, which means RefCounted's destructor has to be virtual. Tests should check that QueryInterface answers IUnknown and IDataObject, rejects other IIDs with a null out, and that the last Release frees the object.